When the show plays through SDL rather than the sound server's own stream, only the heard position is recorded. The moment it was taken and the assumed output latency stay at zero, so the counters printout (heard_at_s, server_latency_ms) says nothing useful. A measurement beside the show, lining up picture and sound, needs those on the SDL path too.

Today SdlAudioStream::playPositionBytes works out the heard byte count from the total SDL has asked for, the block size, the ticks since the last request, and a stall limit. It stores that count in showCounters().heardBytes. The same ShowCounters already hold heardAtMicros, documented as CLOCK_MONOTONIC time of heardBytes with 0 meaning not stamped, and latencyMicros. The SDL path never writes either. An outside tool comparing the printed position with its own monotonic clock therefore has no timestamp and no latency to correct by.

I will stamp the moment right beside the heardBytes store, using clock_gettime with CLOCK_MONOTONIC converted to microseconds. I use that clock rather than clock_, which the position arithmetic uses, because the field is defined on the system monotonic clock so it can be matched against other processes. SDL reports nothing about the device's real latency, so I record an assumption of two blocks, converted to microseconds with kOutputBytesPerSecond. This happens only after the early return when total is 0, so an idle device leaves the fields at 0 ("not stamped"). This path's own latency assumption is probably rougher than the server stream's reading, which the soundServer flag in the printout lets a reader tell apart. A test should check that heardAtMicros is nonzero and increasing after a position read, and that latencyMicros equals two blocks for the block size in use.